The file-size-limit fault test behaves badly when the suite runs in a container, or anywhere without the privilege to raise resource limits. It lowers the limit for the program it starts, but the test process cannot always get its own limit back. It then dies of SIGXFSZ at its next large write, and there is no clear failure message. The test should leave the runner's own limits as they were, and report plainly if it cannot. A related problem: when an output file's contents differ from the expected ones, the failure dumps both whole binary files into the log.

Inside `ClosedDescriptorsAndFileSizeLimitsAreMetLikeAnyBadInput`, the `limited` lambda sets RLIMIT_FSIZE to `{16384, 16384}`, lowering the soft and the hard limit together. The child from `startProgram` inherits that limit. The lambda then calls setrlimit with the saved values to put things back. Lowering a hard limit is always allowed, but raising it again needs CAP_SYS_RESOURCE, which containers usually don't grant. So the restore fails, and neither setrlimit call has its return value checked. The gtest process keeps a 16384-byte cap and probably gets killed by SIGXFSZ at some later large write. That write may be in an unrelated test, which makes the crash hard to trace back here.

The fix is to lower only the soft limit. I'll read the current limits into `before`, set `{16384, before.rlim_max}`, and restore `before` afterward. A process may move its soft limit anywhere up to the hard limit, so the restore works without privileges. The child still gets the same 16384 soft cap, so it should still fail with "File too large" and exit 1. Keeping the soft limit in the child would not help, because the child could only raise the soft limit, not the hard one. I'll also wrap both setrlimit calls in EXPECT_EQ against 0. If the restore ever fails, the message will say the test's own file size limit stays lowered, instead of the process dying silently later.

Separately, comparisons such as `EXPECT_EQ(contents(...), good)` print both strings when they differ. For EXR files that means kilobytes of binary in the log. I'll switch these to EXPECT_TRUE on `==` with a short "r.exr changed" message, both here and in the full-disk test. The same pattern is in other test files, such as the sampler merge test and the partial-render resume test, so those get the same treatment. The tests still check the same things: the file is byte-identical and m.exr does not exist.